A file that needs only the value a search looks for, such as the result store, must include the whole PosDatabase header just to get LocateValue. That pulls in far more than it uses and couples it to the database class. Those users should get LocateValue without depending on PosDatabase.

Today LocateValue, the std::variant of std::int64_t and std::string that PosQuery::Locate searches for, is declared in pos_database.h next to PosDatabase. ParamValue already lives in its own small header, posdb/param_value.h, because it sits on the seam between PosQuery and the back ends. At least one other file includes pos_database.h only to reach LocateValue. I could forward-declare what that file needs, but an alias for a variant cannot be forward-declared cleanly. Moving the alias next to ParamValue puts both seam values in one place.

I will move the alias into param_value.h, add <variant> there, widen the header comment to cover both values, and delete the declaration from pos_database.h. pos_database.h probably reaches LocateValue through param_value.h already, but I need to check that. The file that included pos_database.h switches to param_value.h. Any other users of LocateValue still need a look to confirm they still compile. Nothing changes at run time, so the test that matters is that the build succeeds and existing Locate tests still pass.